The generator test that checks real ranges get four decimals and money gets two only works against an embedded database. On a server backend, a REAL column probably cannot hold values such as 2.5 to 1000 exactly to four decimals. Money also comes back with a currency sign. The test should check the same thing on every backend it runs against.

The test is parameterised over backends. It creates a column of each case's type, fills 30 rows, and reads them back with a plain SELECT x. It then compares each value with one recomputed from a RandomSource seeded with 5. On a server, the REAL cases probably store single-precision floats, so a value near 1000 loses its fourth decimal before the comparison runs. The failure then reflects the column type, not the generator. I will declare those cases DOUBLE PRECISION instead of loosening the tolerance, because the point of the test is the rounding the generator does, and a wider tolerance would hide a real error. The cases that matter stay in place: the reversed range "3 - 1" and the integer method on a real column still expect four decimals.

For MONEY, the server renders the value as currency text, and that text likely depends on locale: sign, grouping and separators. Parsing it in C++ would be brittle. I will cast x to NUMERIC in the query, which yields a plain number on any backend and is harmless for the double columns. I still need to confirm that each backend in the parameter list accepts CAST AS NUMERIC and returns it in a form the existing parsing reads. The 30-row count check and the per-row expectation stay as they are.